The test helper for the watch over items this panel just saved can only advance the clock and fire the window's timer together. Tests must also fire the timer while the clock is still inside the window, to check that an own echo arriving then still counts.

Today `passCreatedItemWindow` adds `windowMs + 1` to the test clock and then finds the owner's window timer by name. If that timer is active, it stops it and emits `timeout`. The timer's name and the window length are read from `CreatedItemWatch`. That type is probably becoming a template over the item type, used as `CreatedItemWatch<FavoritesPost>` and for calendar programs. So the constants have to come from `CreatedItemWindow`, which probably holds them now and can be named without a template argument.

The new "early" test row runs the timer before the clock has passed the window. To support it, I split the timer part into its own helper, `runCreatedItemTimer`, which ignores the clock. `passCreatedItemWindow` keeps its meaning and calls that helper after advancing the clock, so existing callers need no change. The "clock" row is the reverse case: the clock passes the window before the timer fires. Tests should check both orders: in the "early" row an echo inside the window still counts, and in the "clock" row another panel's report after the window by the clock does not count as inside it.